Two test files each carry their own identical helper that types into a figure-grid cell through the grid's editor and commits it. More grid tests are coming, including ones for a second running copy. The helper should live once, shared by all the tests, so the copies cannot drift apart.

Today the grid test and the finance test each define their own copy of typeInto in an anonymous namespace. Each copy takes the grid's item delegate, creates an editor on the viewport for the index, loads the editor data, clears it if it is a QLineEdit, clicks the keys into it with QTest, and writes the result back with setModelData. The two copies are the same code. A third test that needs this would have to copy it again. I'm moving it into the shared test helper source next to stepButtons and pressAtFocus, and declaring it in that header with a forward-declared QTableView. The source file needs QAbstractItemDelegate, QLineEdit, QStyleOptionViewItem and QTableView.

I keep the body exactly as it is, so the existing tests behave the same. Going through the delegate directly, and not through clicks and F2, keeps it independent of focus, though not of the editor's key filtering. That matters because FigureDelegate now installs AltLetterGuard on its editors. The behaviour is unchanged, so the existing grid and finance tests passing as before is the check that nothing moved.